The gel view benchmark measures how long SpotFrames takes to repaint the view, for a whole 2000 x 2000 gel with 1500 spots and for a 40 x 40 rectangle. It does not measure a shape edit made the way an editing tool makes one: record the undo state, write the labels, then repaint the window from the edit's notice. That path is what a user feels while drawing or erasing a spot. It needs its own timing so that regressions in it show up. The benchmark also has to build again now that the tool mode is no longer a bare number.

The benchmark opens a spotted gel, sets the tool mode with UpDateSpeed(true, 1), sizes its window to 800 x 600 and scrolls it to 1000, 1000. UpDateSpeed now takes a Tool rather than a uint8_t, and the old mode 1 is the one that hides the spot info windows when left, which is Tool::AnalyseZeigen. The call therefore passes Tool::AnalyseZeigen. The registered cases all call SpotFramesOver directly on a rectangle. None of them goes through the edit path, where the window's edits_ listener calls SpotFrames on the changed rectangle.

I want a case that goes through gel->Edits().ShapeEdit on a 40 x 40 rectangle, 980..1019 on both axes, so it lies inside the view scrolled to 1000, 1000. I call processEvents after each edit so that the repaint the notice triggers is counted in the time. Calling SpotFrames directly would skip the undo record and the listener dispatch, and those are the costs I am after.

Each run must leave the gel as it found it, or later iterations and the other benchmarks would measure a different gel. So the edit callback writes every label in the rectangle back with its own value through Item0. The rectangle bounds are inclusive, so the loops run to Right and Bottom. The undo record probably grows with every iteration. That is part of what a real tool pays, but it may need a look if the timings drift over a long run. The header comment must also mention the new case.